Tests of TNetHTTP can replace only the stream under the HTTP engine, so there is no way to script a whole peer and drive the client deterministically. We want the constructor to take a fuller set of test hooks, while default construction still uses a real socket.

Today the TNetHTTP constructor takes an HttpEngine::StreamFactory and passes it straight into HttpEngine along with the dispatch callback. That lets a test hand in its own stream, but that is the only thing it can replace. A test that wants to play a scripted peer probably needs more than one hook, and adding one constructor parameter per hook would make the signature longer each time. I'd rather pass a single TransportSeams bundle through, defaulted to {}, so that callers who construct with only an owner keep the real-socket path. Only the type TNetHTTP forwards changes. The bad_alloc handling and its Raise(-1, ...) message stay exactly as they are.

The header's declaration and comment change to match. HttpEngine's constructor has to accept TransportSeams as well, and I still need to check how it treats an empty bundle. Existing callers and tests that pass a StreamFactory directly will need updating. A test should confirm that a default-constructed TNetHTTP still works, and that a scripted peer supplied through the seams actually receives the requests.